Saving a training file clobbers changes that another program made to it after we opened it. The write simply goes through. Closing an unchanged document whose file is read-only pops up a "save failed" message, even though nothing needed saving. When the target is a symbolic link that loops back on itself, the user only sees the generic save failure. Save should notice that the file changed on disk and report it, so the caller can ask the user and then overwrite on request. Save As should keep replacing whatever is at the chosen name. Closing an unmodified read-only file should be quiet. A link loop should get its own message naming the path.

Right now `Open` calls `m_data.ReadTrainingFile(path)` and keeps nothing about the file's state on disk. `Save` and `Close` both call `WriteTrainingFile("")` blindly. `SaveAs` writes to the new path and restores `m_strPath` on failure. Every failure path ends in `ShowMessage(kMsgSaveFailed, "")`. `Close` writes whenever there is a path and the read did not fail, even if `m_bModified` is false. That is why a read-only file gives an error on close, and why an edit made elsewhere is silently overwritten.

To detect outside changes I need a record of the file taken when it was read. So `Open` passes `&m_stamp` into the read, and `NewDocument` resets `m_stamp` to an empty `cFileStamp`. Saving then goes through one helper, `Write(path, check)`. It calls `SaveTrainingFile` with the stored stamp as the expectation only when `check` is set, and it always gets the fresh stamp back. The helper reports an outcome (Saved, Changed, LinkLoop or Failed), which I keep in `m_lastOutcome` so callers can inspect it.

Folding `Save` and `SaveAs` into this shared helper removes the two near-identical copies. It also makes `oldPath` get restored on every failure except `Changed`, including a `Save` that fails. `Save(overwrite)` checks the stamp unless the caller asks to overwrite. `SaveAs` never checks, because the user explicitly picked that name. An empty path there stays a plain failure.

`Changed` returns `kSaveChanged` without a message and leaves `m_bModified` alone. The caller is meant to ask the user and retry with overwrite. The link loop gets its own text through a generic text message id, `kMsgText`. I still need to confirm in Message.h that id 1 really means "show this text". The German text is converted with `Cp1252FromUtf8`, probably because the message layer expects that encoding. The path in the message is the one actually attempted: the new path for Save As, otherwise the old one.

For `Close`, I don't want to change the case of a writable file, which is still written through the checked path. I only add an early return. It applies when the document is unmodified and `stat` reports a regular file that is either without any write bits or not writable per `access(W_OK)`. A modified read-only file still attempts the write and reports the failure, since losing edits silently would be worse. `Close` can now also return `kSaveChanged`.

Outside this file, the header needs `Write`, `m_stamp`, `m_lastOutcome`, `kSaveChanged`, and `Save`'s new parameter. TrainingFile needs the stamp-taking read and `SaveTrainingFile`, and every caller of `Save` or `Close` must handle the changed result.

Tests should pin down the following:
- After an outside edit, `Save()` returns `kSaveChanged` and leaves the file untouched, and `Save(true)` then overwrites it.
- `SaveAs` onto an existing file succeeds without checking.
- Closing an unmodified file with mode 0444 returns 0 and shows no message.
- A self-referencing link yields the loop message.
- `m_strPath` is unchanged after any failed write.